The gateway's crash-recovery tests only restart it once after a SIGKILL. That start reads the state file as it was written during normal operation. If startup rewrites that file, nothing ever reads the rewritten version back. A fault in that step, such as a dropped timed message, a wrong balance, a lost reply or a mixed-up contact, would only show up after a second crash, and no test covers that.

The state should survive repeated kill-and-restart cycles exactly as it survives one. The tests should prove this for timed messages, the balance, replies and contacts.

In the timed-messages test, the gateway is killed with SIGKILL and started once. The test then checks that the balance is still 99999 and that "t:1" and "t:5" resolve to TM1 and TM5. The replies-and-contacts test does the same. It also appends a truncated reply record to the state file before the single start, then checks that the next reply gets id 4. Both tests read only what the running gateway appended. If the gateway rewrites its state file on start, which I believe it probably does, nothing reads that output. A rewrite that loses or garbles records would pass unnoticed.

The simplest fix keeps every existing assertion and adds one more kill-and-start before them. In the timed test, I wrap the kill and start in a loop that runs twice. Every check after it then applies to what the second start read, which is the file the first start wrote. In the replies test, I add a second kill and start after the one following the truncated append. That way the first start drops the cut-off record. The second start must then find a clean file whose reply counter still yields id 4. The rewrite must not drop the reply counter or write the partial record back out.

Contacts need one more change to be meaningful across a rewrite. The "another mobile" row was built with `with("mobile", ...)`, so it differs from the first contact only by mobile. A rewrite that copied one record's fields into another could therefore go undetected. I give that row its own name, 李四. The second contact then carries distinct non-ASCII text, which also exercises whatever text encoding the rewrite applies. The contact count of 2 per the demo account still has to hold. Whether the rewrite itself needs fixing in the gateway code still needs a look once these tests run.